The frame pacer misbehaves when the stream time sits at the very ends of its range. This happens when Run is given a start time far out, or when the clock jumps there mid-run. Sums and differences of times can then overflow, which gives out-of-order or nonsense sample times or a broken wait. Wanted: a sample far behind the clock goes out at once with sane, ordered times one period long, and a sample whose due time is far ahead waits for it.

Today the filter's GetStreamTime subtracts the stored start time straight from the clock time. A start time near either end of the range overflows, so the value the pacer receives is already wrong. Inside FramePacer, the stream time probably feeds additions and subtractions against the anchor and the period without any bound, so a value like the maximum or minimum of REFERENCE_TIME can wrap there too. The pin's Wait also rounds the duration up to milliseconds before clamping, and that rounding can overflow for a huge duration.

I could add overflow checks at every place the pacer does arithmetic, but there are many such places and it is easy to miss one. I prefer two measures. First, GetStreamTime saturates at the nearest value the type holds. Second, the pacer's Now keeps every stream time within a fixed limit, kTimeLimit of 2^60, far beyond any real run. Within that limit, every sum and difference the pacer forms stays representable. The Wait duration is clamped before it is rounded.

The pacer test should cover four cases: a first sample at the top of the range, a first sample at the bottom, and a jump to each of these after a few paced samples. At the top, the sample is given at once. Its start is at least 0 and no later than the stream time, and its stop is exactly one period after the start. I check the period difference only when stop exceeds start, so the test itself never subtracts wrapped values. At the bottom, the pacer must wait. An interrupted wait then yields no sample. A matching filter test should check that GetStreamTime saturates for the different pairings of clock time and start time.